When a GPIO chip cannot be used, the reason given is only useful if the chip is missing. If the user lacks write access, the message should hint at the gpio group. If the device opens but is not a GPIO chip, it should say the lines of that path could not be requested. That reason is what the simulated output reports.

Today the test covers one kernel refusal: KernelGpioLines::Request on a nonexistent chip returns -1, and the error contains "No such file or directory". The other common failures are not pinned down. One is a path the user may not open for writing. The other is a file that opens but rejects the line request. Users would then get a bare errno text with no clue what to do. I probably need to adjust Request so that an access failure gets the "(is the user in group gpio?)" hint appended. A failed request on an opened file should read "cannot request the lines of <path>: " followed by the system error.

For the test, I want real kernel behaviour rather than the fake. /sys/devices/system/cpu/online is a read-only attribute, so opening it for writing should fail with an access error. I still need to confirm that this holds when the tests run as root. /dev/null always opens, but it is no GPIO chip, so the request on it fails. Rather than copy the block three times, I loop over chip and reason pairs. Each pass uses a fresh KernelGpioLines and reports the chip on failure.